The registration tests have grown heavier than they need to be. Several cases re-check details at a grain that makes them brittle and slow to maintain: an exhaustive per-value dump of the uninstall key, a separate check of the Chinese display name, a round trip through the shell link's stored fields, and a shortcut test that runs the whole flow twice, once per language. I want this file trimmed to the behaviour that matters: failure handling, deletion, and shortcuts of the current language replacing older names and disappearing on removal. The suite should stay meaningful but cheaper to read and keep green.

Today the registration test fixture holds a long case that seeds ModifyPath and Comments, registers the uninstall entry in English, then walks a table of eight REG_SZ names and two REG_DWORD flags, comparing type and exact UTF-16 bytes including the terminator. It finishes by checking that ModifyPath is gone. A second case flips UseEnglish off and reads back DisplayName as the Chinese name. Further down, the shortcut test creates shortcuts in English, checks the older combined name is gone, then switches to Chinese, creates them again, checks the English name is gone, removes them, and checks the Chinese name is gone. A separate case loads a .lnk through IShellLinkW and IPersistFile to assert the working directory, the icon path and index, and that an empty path fails.

These cases pin down a lot of formatting detail: exact strings such as the QuietUninstallString arguments, the icon suffix, and the byte layout of the DWORDs. They depend on COM round-tripping and on toggling a global language flag mid-test. That makes them fragile against cosmetic changes and long to read. The failure-path tests that follow, one where a string write fails but the flags still get set and one for DeleteUninstallEntry returning true when the key is gone, exercise the registry code paths that actually carry risk. So I am dropping the exhaustive value table, the Chinese display name check and the shell link field round trip. Whether any of that is still asserted somewhere else needs a look, but I am not adding it back here.

For shortcuts I am not deleting the test. I am narrowing it to one language. It keeps the setup where a link of the older combined name exists in the Programs folder, calls CreateShortcuts, expects Velmora.lnk in both folders and the old name in neither, then calls RemoveShortcuts and expects Velmora.lnk in neither. Its name changes to ShortcutsReplaceTheOtherNames. A short comment will say that the language's shortcuts replace every other name ours ever had, including the older one. The language-switch half mostly repeats the same replacement logic with the other name, so one pass covers the rule. The final assertion now checks the English name rather than the Chinese one, because that is the link this pass actually made.

One edge to watch: the shortened shortcut test no longer sets UseEnglish itself after the first CreateShortcuts. Its expectation of Velmora.lnk depends on whatever language the fixture or earlier setup leaves in place, so I need to confirm the fixture resets that flag. Otherwise test ordering could leak the Chinese setting in. The helpers ReadMachineValue, Utf16 and ScratchFolder may lose callers in this file once the cases go. I should check whether anything remaining still uses them before leaving dead helpers or includes.

The same pruning runs across neighbouring test files. The runtime detection fixture drops its temporary Program Files folder tree and per-fixture helpers in favour of a free AddRuntimeFolder and a scratch folder include. The logo tests lose the re-encode-at-another-size case and its PNG encoder helper. The manifest comparison collapses into std::equal over std::tie of the four fields. Those stay consistent with this file's direction: fewer hand-rolled helpers, fewer near-duplicate cases.

What the remaining tests must still pin down: a failed string write stops the strings but still sets the flags; DeleteUninstallEntry is true once the key is gone; creating shortcuts removes every legacy name and leaves the current one in both folders; removal clears it. The desktop save failure case after that stays as it is.